Two places carry their own copies of the same code: reading a whole small file by its UTF-16 name with a size cap, and writing a whole file flushed to disk. One copy writes only a new file, the other overwrites. Fixes have to be made twice and could drift apart. One shared pair of file-system helpers should serve both.

Today the manifest code has ReadBytes and WriteBytes, and the history code has ReadSmallFile and WriteWhole. The two readers do the same thing. Each opens the file with FILE_SHARE_READ through LongPathForApi, rejects it if it is larger than the cap, and reads it in one ReadFile call. The only difference is that ReadSmallFile hardwires kMaxRecordBytes. The writers differ only in CREATE_ALWAYS versus CREATE_NEW. Otherwise both check the written count, flush, and throw AppError carrying the path and SysErrorMessage.

I'll give the shared header one reader that takes the cap as a parameter. It returns nothing if the file can't be read whole or is too big, and an empty file still reads as an empty string. I'll also add one writer with a `createNew` flag that defaults to false. A flag keeps a single code path, so I don't need two near-identical functions. Overwrite is the default because the manifest writer relies on it. WriteHistory must pass true: it checks for the name first and deletes any leftover `.new`, so CREATE_NEW still guards against a race there.

The header now needs cstdint and optional. Tests should pin down three things: over-cap and missing files yield nothing, createNew fails on an existing file, and overwrite replaces the contents.